The accepted-text tests for the date/time parser are split across three separate parameterised instantiations: times of day, dates, and dates with times. Each one repeats the full `AcceptedText{...}` type name on every row, and the three blocks are formatted differently. That makes the cases hard to scan side by side and adding a row needlessly noisy. I'd like every accepted text in one flat table, grouped by comments, run through a single instantiation. No case should be lost or changed, and the expected date and time for each input should stay exactly as now.

Right now `ParseAccepts` is instantiated three times: `TimesOfDay`, `Dates` and `DatesWithTimes`. Each uses `testing::Values` with a list of `AcceptedText{text, year, month, day, hour, minute, second}` literals. The test body parses the text and compares the result against `c.moment.Value()`. The data is fine. The problem is presentation. Every row spells out `AcceptedText`, and the three blocks are laid out at different indentations. The grouping into three suites does nothing beyond carrying a label, and a comment can carry that label just as well.

I'll move all rows into one namespace-scope array of `AcceptedText` and write the rows as bare brace lists. Comments will mark the three groups: times of day (the time page's own form plus the 24-hour forms around it, and then AM/PM in any case with one space or none), ISO and US dates, and dates with times. A single `INSTANTIATE_TEST_SUITE_P(Texts, ParseAccepts, testing::ValuesIn(kAccepted))` then runs them. This matches the nearby `RejectedText` cases, whose comment says the tables list bare texts. It also fits the tidy-up going on in the neighbouring time-zone tests, where magic offsets are getting named constants. I considered keeping three suites and only dropping the repeated type name. But `testing::Values` deduces its element types from its arguments, so bare braces would not work there. A table with `ValuesIn` is the natural form.

One thing to check is that bare brace rows still construct `AcceptedText`. Array elements are copy-list-initialised. If `AcceptedText` has a constructor taking these seven values, that constructor must not be `explicit`. If it is an aggregate, I need to confirm that the field order matches the order the rows are written in. The old rows already used brace syntax with the same argument order, so this probably just works. Still, I should look at the struct before relying on it. A const array at namespace scope has internal linkage, so it won't clash with anything in other test files. `ValuesIn` copies the elements, so there's no lifetime concern either.

The generated test names will change. The old names were `TimesOfDay/...`, `Dates/...` and `DatesWithTimes/...`, each numbered from zero. The new ones are `Texts/...`, numbered continuously through the table. Anyone filtering by the old prefixes, in scripts or CI configuration, will need to update. That is worth a look across the project, though I expect nothing depends on these names. If failure messages turn out too anonymous with bare indices, a name generator could be added later, but it isn't needed for this.

The rows have to move over verbatim. That means the same texts, including the leading and trailing spaces in `"   12:00:00   "`, `" 0:30"`, `"9:15 PM   "`, `"  2026-12-07  "` and `"12/31/9999 11:59:59PM "`, and the three spaces in `"12/7/2026   1:45 PM"`. The boundary years also stay: `0100-01-01` with year 100, and `9999-12-31`. So do the leap days `2024-02-29` and `2/29/2000`, the midnight and noon AM/PM cases, and the 1899-12-30 default date for time-only inputs. There are seventeen time rows, ten date rows and six date-with-time rows, which gives thirty-three in the table.

Nothing in the test body or fixture changes. The check that matters is that the suite still runs thirty-three `ParseAccepts` cases, all passing, with no row dropped or altered in the move. I'll compare the case count before and after and diff the row contents by eye against the old lists.